Building code that partially initializes ReleaseAsset or ReleaseInfo (for example, aggregate or designated initializers that list only some fields) can trigger missing-initializer warnings, and a default-constructed ReleaseInfo may leave its version with indeterminate values. Every field should start in a well-defined empty state.

Right now ReleaseAsset gives only size a default (0). name and url have none, and in ReleaseInfo neither version, html_url nor assets does. The strings and vector construct empty anyway, so their state is not the problem. The problem is that compilers with missing-field-initializer warnings flag every aggregate initialization that skips such a member, which probably includes test fixtures and parser code that fill in only a few fields. ReleaseVersion is the bigger worry. If it is a plain aggregate of numbers, a ReleaseInfo declared without initialization leaves those numbers indeterminate. I still need to check how ReleaseVersion is defined.

I'm giving every member of both structs a brace default initializer. That keeps both types aggregates, so designated initialization still works. Adding constructors would break that. For version, the brace initializer value-initializes it, so any scalar members become zero. The existing behaviour of size defaulting to 0 stays unchanged. A test should check that a default ReleaseInfo has an empty html_url, no assets and a zeroed or default version, and that a partially designated ReleaseAsset compiles without warnings.